Typing in Add Date's Separator field with a large photo library loaded has no measurement. Each keystroke rebuilds every preview name, and when the date comes from each photo's Date Taken rather than the clock, every file needs its own formatted date. Without a benchmark we cannot tell how long a user waits after a key press before the table catches up, or whether engine work on date formatting helps. We want an end-to-end timing, from key press to updated table, for 100,000 dated photos under both the "Now" and the "Date Taken" sources.

The benchmarks here already time things like the result alert for 100,000 failures through the real window, using manual time. Nothing times the Add Date rule through the UI, and dates are the expensive case. With the clock as the source, one text serves every file. With Date Taken, each file's date has to be converted and formatted. The engine-side work in the preview range and in the date text cache only matters if it shows up as a shorter wait for someone typing, so I want a measurement at that level alongside the engine-only preview benchmark.

I'll build a realistic library: the scaled count of 100,000 ASCII-named items, taken in sessions of 100 photos, one a minute, a session every other day, starting five years before the fixed "now". Each file also gets a second date an hour after its taken time. This is the same shape the engine benchmark uses, so the two sets of numbers can be compared. I set the rule to addDate with the chosen source and an empty separator, then push the config through the view model. The DateSource value comes in as the benchmark argument, registered once for now and once for taken. This runs 30 iterations with 3 repetitions, reported in milliseconds.

Each iteration presses 'x' in the line edit found by the object name "dateSeparatorField". I still need to confirm the rule panel really names its field that way. The timer stops when the first row's new-name cell differs from what it showed before the press, so it measures the full path through the view model and the table model, not just the engine. Two edge cases need care. First, the separator must not grow without bound, so I clear it once it passes 20 characters. I process events before reading the "before" text, so that rebuild is probably settled and not counted; whether one pass is always enough still needs a look. Second, if the table never updates, the loop must not spin forever, so after 10 seconds it skips with an error.

What the benchmark should pin down is that the "taken" case stays close to the "now" case for a keystroke. A regression in per-file date formatting would then show up as a wider gap between the two, or as the error.